Each volume compositing mode (Levoy, X-Ray, First Hit) is known separately in many places. The render thread builds the skip map through a switch on the volume type. It decides whether the shading cache is shared by comparing against Levoy. The picture-name helper keeps its own list of words. The volume panel has one radio button and one handler per mode. The headless usage text lists the types by hand. Adding or changing a mode means finding and editing all of these. The aim is to describe each mode once, in one place, with every consumer reading from that description and behaving exactly as it does today.

In this file, PrepareSkipMap switches on settings.nVolumeType. For Levoy it calls BuildLevoy with the ranges, the transfer function and the interpolation. For X-Ray it calls BuildXRay with only the ranges. For First Hit it calls BuildFirstHit with the interpolation and the lower and upper thresholds. Any other value returns nullptr. ProgressiveVolumeThread separately passes `settings.nVolumeType == VOLUME_TYPE_LEVOY` to CStepCaster as the shared-cache flag. Both encode per-mode facts inline, and the panel, the picture naming and the headless options repeat the same facts in their own forms.

I will put a table of compositing modes in a header of its own. Each entry carries its type code, a word for file names and the command line, panel text and row, whether it shares the shade cache, and a skip-map builder that takes the skip map, ranges, transfer function and settings. Then PrepareSkipMap looks the mode up, returns nullptr when the lookup fails as the default case did, and otherwise calls the builder. Only after a successful lookup does it fetch wnd.WorkerSkipMap(). Each builder needs a different subset of arguments, so I pass the whole settings rather than one shared argument list. The thread looks the mode up once per run, before the step loop. It treats an unknown type as not sharing the cache, which matches the old comparison for anything other than Levoy.

Beyond this file, several other places change. The radio buttons are created from the table, keyed by IDC_VOLUME_TYPE plus the type code, and handled by one handler. ProposedPictureName uses the mode's word and falls back to "volume". The headless usage text and the --type parsing are built from the table. The step classes gain constructors from a common cast request, which probably lets the ray caster dispatch through the table too. Tests should check that each type still builds the same skip map and shares the cache only for Levoy. They should also check that an out-of-range type yields nullptr from PrepareSkipMap, and that picture names and --type words stay "levoy", "xray" and "firsthit".